Several places that handle database values pick the alternative out of the value variant by bare index numbers (0 for NULL, 1 for integer, 4 for an amount, and so on). They also hard-code the amount precision as 4 decimals or a factor of 10000. If the variant's order or the amount precision ever changes, comparison, display text and type conversion would quietly do the wrong thing instead of failing to build. The dispatch should follow the alternative's actual type, the precision should come from the amount type itself, and behaviour should stay exactly as it is today.

Today `compareValues` and `displayText` switch on `index()` and then call `std::get` with the type they expect for each number. `fromText` parses amounts with a literal 4. `toFieldType` tests `raw() % 10000`, divides and multiplies by 10000, and scales doubles by 10000.0. Nothing ties those numbers to the definition of `Value` or `Money`. The report code shows why that matters: its own variant orders amounts before floats, so index 2 means something different there than here. Any reordering would go unnoticed, and a mismatch would either throw from `std::get` or, worse, pick a valid but wrong branch.

I'll replace each index switch with `std::visit` over an `Overloaded` set of lambdas, one per alternative. Visiting by type makes the compiler check that the set is complete, so a new alternative breaks the build instead of falling through to a default `return 0` or an empty string. A `static_cast` over an enum of indices would just move the magic numbers somewhere else. One spot still depends on order: NULL sorting first when the kinds differ, because that comparison still uses `index()`. I'll keep it and add a `static_assert` that alternative 0 is `std::monostate`. The cached `Cell` kinds mirror the variant's indices too, so they get the same kind of compile-time check alongside. In `compareValues` I visit `a` only and fetch `b` with `std::get` of the same type. That is safe because the kinds are already known to be equal at that point.

For amounts I'll use the constants on `Money` (`kDecimals`, `kScale`) and its helpers for whole euros: `isWholeEuros`, `euros`, `fromEuros`. Those helpers have to mean exactly what the old arithmetic meant. `isWholeEuros` must be true precisely when `raw() % kScale == 0`, negative amounts included. `euros()` must truncate the way `raw() / 10000` did. `fromEuros` must multiply by the scale. The overflow guard before `fromEuros` stays in place, now written as `INT64_MAX / Money::kScale` and `INT64_MIN / Money::kScale`. The double path still rounds with `nearbyint` after scaling, now by `double(Money::kScale)`. The engine's scale checks against -4 and its `pow10(4 + scale)` get the same treatment.

There are a few things to watch with the visitors. Every lambda in one visit must return the same type. The comparison lambdas all yield `int`, and `QString::compare` does too. In `displayText` the timestamp lambda concatenates strings, so if the project builds with QStringBuilder its deduced return type would differ from `QString`. That would fail to compile rather than misbehave, but it is worth a look. The overloads take exact types (`qint64`, `double`, `Money` by value, the Qt types by const reference), and I don't expect any ambiguous implicit conversions between them. The `double` lambda captures `t` so that it keeps 7 significant digits for `Single` and 15 otherwise, with a comma as the decimal separator.

Tests should pin the behaviour down as it is now. Values of different kinds must order with NULL first, and values of the same kind by their natural order. The display text covers a double with a comma, an amount, a date, a time and a timestamp. For integer fields, an amount with cents is refused and a whole amount becomes its euro count, for negative values too. An integer just past `INT64_MAX / kScale` is refused as an amount, and the value at the bound converts. A double is rounded to the fourth place as an amount. Amount text with four decimals parses, and text with more is refused, if `Money::parse` enforces that.

Other callers that switched on a variant's index, like the report preparation and parameter typing in the engine, move to the same visiting style so the whole codebase stops relying on alternative positions.